The HOST screen's address boxes are awkward to fill. Each box blocks on a number entry that only ends on Enter. The player cannot type "." to move to the next box, cannot Backspace into the previous one, and cannot right-click or press Escape to back out. An address typed or pasted in one go, like 127.0.0.1, should fill all four boxes. The last address typed should be offered for the player to keep or correct.

Today the kit header offers only numberEntry. It blocks until Enter with a value in range, takes digits only, and on a closed window returns at once with minValue. It has no way to report why the entry ended, no cancel, and no field that starts filled. The address screen needs all of these. I'm adding a second modal entry that works on text rather than an int. It returns the digits typed along with how the entry ended: Enter, a typed ".", Backspace on an empty field, a right click or Escape once released, or a closed window. It takes an offered string that is shown marked. The first digit typed replaces it, and Enter or "." keeps it. I'm leaving numberEntry's behaviour alone, so it still ignores dots and takes no cancel. That is simpler and safer than widening its signature. The HOST code then uses the new entry's end to move between boxes.

The tricky part is what happens to keys typed after a "." or after the Backspace that ended an entry. Those keys belong to the next box, so they have to be carried over. Otherwise "10.0.0.7" arriving as one text event would lose everything after the first dot. But if the game pumps messages before the next entry starts, those carried keys should be dropped. Tests should cover a right click cancelling the entry with its text kept, one text event filling four entries in turn, the frame's pump dropping keys typed ahead, and numberEntry still reading "4.2" as 42. I also need a readable name for each end, for the headless event hook and for logs.